Opening a menu takes the same three steps in several places: set `ui.menu`, reset `ui.menuitem`, call `menus(-1, 0)`. A site that forgets a step can leave a stale highlighted item or an undrawn menu. Every menu opening should go through one shared path so they all behave the same.

In `Form_KeyDown` and `dropusertile`, opening a menu means setting `ui.menu` to a number (5 for the end-of-turn summary, 1 for the shift-escape menu), setting `ui.menuitem` to 0, and calling `menus(-1, 0)` to draw it. The steps only work together and in that order. I want one helper, `showmenu(menu, item)`, that does exactly these steps, and I'll have the three sites call it. A plain escape goes through a different call that I'm not touching here. Other files probably hold more copies of this sequence, so I'll search for `menus(-1` and convert any that set the menu first.

The helper has to keep the same order, setting state before `menus(-1, 0)`, because drawing probably reads `ui.menu` and `ui.menuitem`. In `dropusertile`, the summary is still shown before `match.turn = 2` and `match.dropping = false`, as it is now. I'm not changing the full-board escape guard, which already blocks the double-continue. Tests should check that after escape on a full board during turn 0, and after a user tile drop, `ui.menu` is 5 and `ui.menuitem` is 0. After shift-escape, `ui.menu` should be 1.